A product area is written to a temporary file beside its final name in the data folder. If another process replaces that temporary, for example with a link to a user's own file, the run can write the area through the link into that file and then put the link in place as the product. The run should write only into the file it created. If the name no longer holds that file when the run finishes, it should stop, say so, leave the link and its target untouched, and leave no product or history. A test should cover this.

Today `AreaTemporary` makes the temporary with `create_temporary`, closes the descriptor straight away, and leaves the AREA layer to open the file again by its name. On a stop it unlinks by name, and `finish` hands only the two names to `FinishedFile`. Every step goes through the name, so anything placed at `data/AREA0012.tmp…` after creation gets written through, removed, or renamed over `data/AREA0012`. Putting `O_NOFOLLOW` on the reopen would catch a link but not a plain file swapped in, and the window would still be there.

So the temporary needs to be created inside a held folder descriptor and its stat recorded. The file cache should adopt that descriptor through `Imadopt` so the AREA layer never reopens the name. The rename and the cleanup should check device and inode against what was written. Removal should use `fstatat` with no follow and unlink only when the entry is still ours. When the check fails at the rename, the run has to report "Cannot rename … to …: … is no longer the file written (another process removed it or put something else in its place)" and end with "STOP 1". That work belongs in the product code and the file cache, together with a run hook fired once the area's temporary exists.

In this test file I add a stage to `hooks_of` that acts like a watcher: right after the first area's temporary is made, it creates a link to `notes` under a side name and renames it over the temporary. If either call fails it does `_exit(96)`, so a broken setup can't pass quietly. The new `StopCase` writes `data/notes` first, runs with NETCDF+IMAGO, and expects the critical message pieces on stdout and "STOP 1" on stderr.

The shared check then has to handle the link the run is meant to leave behind. For any symlink in `data` whose name contains ".tmp", I require that it still points to "notes" and that `notes` still reads "the user's own notes\n". I then remove the link before `files_of` runs, so the existing "nothing new, nothing changed" comparison still holds. This pins down two things: nothing is written through the link and no product appears; the loop checks only links still present, so a link the run unlinked would pass unnoticed.